The commodity tab works out how much of a good the player holds by walking the hold itself, and it keeps its own idea of which entries count. It returns the first ordinary entry it finds instead of asking the cargo code, and it does its own integer arithmetic. Saved games can now read back holds up to the full cargo limit, across several entries, so this count can drift from what the rest of the game reports. The tab should show the same owned quantity the cargo code gives, at any size a hold can count.

Right now commodity_held loops over player.p->commodities. It takes the first entry with id 0 and a commodity whose name matches, and returns that entry's quantity as an int. Mission cargo (non-zero id) is skipped, which is right, but the rule for "ordinary cargo of this good" lives here and not in the cargo code. The save loader now allows quantities up to PILOT_CARGO_MAX instead of a small cap, and the new save test loads two entries of one good and expects both to count toward what is carried. A first-match loop would then show only part of the player's goods.

So I let the cargo module answer. commodity_held becomes a thin wrapper around pilot_cargoOwned(player.p, c), and it still returns 0 when the player has no ship. I widen its return to long long, which is probably what that query returns; I still need to check its signature. I don't want to narrow a sum inside the helper. In commodity_update, held becomes long long, and the "have" line formats with %lld. The plural selector clamps with std::max(held, 0LL), so the types match. The image array cell's quantity field is an int, so I cast there. I note why the cast holds: a hold counts at most PILOT_CARGO_MAX, which the loader and misn.cargoAdd now both enforce.

To test this, I would load a hold that has the good split over several ordinary entries, plus a mission entry of the same good. The tab's held figure should equal the ordinary sum and leave out the mission cargo. A hold near PILOT_CARGO_MAX should print its full value in the "have" text. A player with no ship should show 0.